Taking over the settings of older versions at start-up loses or repeats them. The user's values are cleared from the old store even when the program's own file could not be saved, so they are gone. A store that cannot be cleared is read again at every start and overwrites later choices and sign-ins. Organisation-wide and system stores are merged in and never cleared. Keys with unusual shapes are skipped or read wrongly. Nothing tells the user. The takeover should happen once, lose nothing, and explain any failure to the user.

Today importLegacy opens the native QSettings for the user scope and leaves fallbacks on. It refuses a file that holds a typed data stream. When the store holds keys, it walks the groups recursively through importGroup, and importKeys copies each group's childKeys with source.value. The username and password go through writeEncrypted. The rest go through setValue. Then it calls native.clear() and native.sync() unconditionally. It returns nothing, it never checks that the program's own store reached disk, and it never checks that the clear worked.

Each of those gaps causes a real fault. If our sync fails, for example on a full disk, the old values are cleared anyway and lost. If the clear fails, the import runs at every start, and every later change the user made is overwritten by the stale values. Fallbacks add organisation and system stores, which we never clear, so their values come back each time. The group walk also misses keys Qt's reader keeps but its accessors normalise. "%2Fx" in [General] is "/x", "\b" in [a] is "a//b", and a line "=1" has an empty key. Entering a group with no name enters nothing, and value() reads a different key, or none.

So I make the takeover a two-step record. Fallbacks go off, so only the user's own store is read and cleared. After copying, I write a marker setting, kTakenOverSetting, that holds native.fileName(), and I sync it together with the values. If that sync fails, nothing is cleared, a message for the user is returned, and the values are tried again at the next start. Only once the values and the marker are on disk do I clear the native store. If the clear succeeds, the marker is removed. If it fails, the marker stays, so the next start skips the copy and only retries the clear, which logs a warning but says nothing to the user. A store found empty while the marker names it was cleared by hand or by an earlier start, so the marker is dropped. Before clearing, I reset the QSettings status with StatusOfSettings::clear, because Qt keeps the first error of the object's life, and an empty organisation name is one.

For the keys, I use allKeys as a flat walk and go through QSettingsPrivate's get and set via QObjectPrivate::get, with no_sanitize("vptr") on those calls. That reads and writes keys exactly as the reader keeps them, instead of trusting the normalising accessors. The cipher-key and credential checks now compare the last section of the key. A credential whose decrypted stored value already matches is skipped, so a repeated import does not rewrite it. I set pendingWrite myself, because I bypass setValue, and I hold the store's lock for the whole loop.

Better causes make the messages useful. writeBack records lastWriteFailure so the user's message can quote it. whyNotWritable gains two steps. First, it makes the save file beside the file a symlink leads to, following the chain at most 40 times. Second, it checks a sticky folder: unless we are root, the file is replaced only when we own it or the folder, else EPERM. The header now declares importLegacy as returning a QString, drops importGroup and adds the member. main gathers this message together with the existing settingsProblem into a list, and runUserInterface shows each item as a toast.

Tests should run a copy of the program as "nobody" through setpriv, over two starts. They need to pin down several cases: values taken over once and the store then cleared; a failing save that keeps the native store and returns the message; a store that cannot be cleared, which is not imported again and keeps its marker; a store cleared by hand, which drops the marker; odd keys such as "/x" and "a//b" copied exactly; and the sticky-folder cause named in the message.